When a catalogue that the program itself exported to xlsx is opened and saved again in gnumeric, importing that copy does not give back the catalogue we exported. Gnumeric leaves many cells without a style of their own and lets them take their number format from the column's style. Our reader does not pick that format up, so values such as times come in as plain numbers. A workbook that only passed through another spreadsheet program should import exactly like the original export, with the same rows and no entries flagged for attention.

The xlsx path reads the workbook through liborcus and then makes a second pass over the first sheet's XML in passedOverTexts. That pass collects what liborcus 0.17 misses: inline strings and formulas whose cached result is a shared string. Cell formats come from the styles, where xfNumberFormat holds one value per cell xf and formatOf turns it into a format code and built-in id. In gnumeric's files the time columns carry their style on the col element, and the cells in them have no s attribute. liborcus does not give such a cell its column's format, so it reaches us as a bare number with an empty numberFormat.

formatOf has a second problem. It treats the stored value either as a numFmtId matching one of the workbook's own formats, or, failing that, as an index into numberFormats. Id 0 is General, and General never has an entry among the workbook's own formats. So when a workbook defines its own formats, id 0 falls through to index 0 and takes the code of the first custom format. Gnumeric writes several formats of its own, so this matters now. I drop the index fallback. The value is a numFmtId: it resolves to the workbook's format with that id, or else to the bare built-in id with no code.

For the column styles, I extend the existing second pass rather than add a third reader. On each col element with a numeric style above 0, I record that style for the columns from min to max. Both bounds are clamped to between 1 and kMaxColumns, and the loop stops at column 10 at most, which covers the catalogue's columns. When a c element has a resolved row, no s attribute, and a type that is absent or "n", and its column has a recorded style, I note the cell and that style in a third map beside the two existing ones. Cells with a style of their own, and string or boolean cells, are left alone.

Applying the column styles needs the factory's styles and date settings after liborcus has finished. So Factory moves out of the inner scope, and the shared strings become a reference to f.strings.strings instead of a moved-out copy. For each noted cell, I look at what liborcus gave. If the cell is a Number with an empty numberFormat, and the column's xf resolves to a code and id that IsDateTimeFormat accepts, I replace it with a date-time cell using that code. Any other cell is left unchanged, including a number whose format liborcus already set.

The number has to be shifted from the workbook's date origin to the 1899-12-30 base. That shift is the day count from 1899-12-30 to f.settings.origin, so a 1904-based workbook also comes out right. I should still check that ofDateTime expects that base, as the other paths probably do.

The test imports our own xlsx export and records its catalogue rows, 39 of them. It then imports gnumeric's re-saved copy into a fresh catalogue. That import must flag no entries, and its rows must equal the export's. A similar test for a LibreOffice round trip through ods goes alongside it. A smaller unit test could also pin down that General no longer picks up the first custom format's code.